The simulator's JSON state output can contain strings that are not valid UTF-8. Any stray byte in a status text, result or similar field is copied into the output unchanged, so strict JSON readers fail. The output should always be valid UTF-8, with each broken byte replaced.

Placeholder cards given as text should accept every negative 32-bit value. Today the lowest one, -2147483648, is rejected.

Error messages that quote a bad command line need a readable, bounded form, because control bytes and very long lines make them hard to read.

The settings snapshot in each state should come from a single read of the file.

Today `appendString` walks the text one byte at a time. It escapes quote, backslash and the named control characters, and writes the other bytes below 0x20 as hex escapes. As far as I can tell, every other byte goes out as it is. A byte of 0x80 or above therefore lands in the JSON raw, whether or not it is part of a real UTF-8 sequence. I want the output to be valid UTF-8 whatever the game's strings hold. So before the switch I check each high byte against a strict validator. If the byte starts a valid sequence, I copy the whole sequence. If not, I write one U+FFFD and move ahead one byte. Replacing byte by byte is simpler to reason about than guessing how long a broken sequence was meant to be, and it never swallows an ASCII byte that follows.

The validator has to be exact, or it only moves the problem. It rejects C0 and C1 (overlong two-byte forms) and everything from F5 up. E0 needs a second byte of A0 to BF, which rules out overlong three-byte forms. ED caps the second byte at 9F, which keeps out surrogates. F0 needs a second byte of 90 or more, and F4 caps it at 8F, which keeps everything at or below U+10FFFF. Each continuation check also tests the index against the size, so a sequence cut off at the end of the text gives 0 and not a read past the end. A validator returning a length is reusable, and I want that because of the message quoting below.

`parseCard` builds a placeholder by parsing the digits after the minus sign as an int32 magnitude and negating it. The magnitude 2147483648 does not fit, so the lowest placeholder is refused. Parsing the whole text, sign included, with `std::from_chars` into an int32 covers the full negative range. To keep the old textual rules I require the character after the minus to be 1 to 9, which still rules out "-0" and leading zeros. I also require `from_chars` to consume every byte.

For error messages I add a function that quotes a command line. It takes up to `limit` characters, where a valid UTF-8 sequence or any other single byte counts as one. Valid sequences pass through. NUL becomes \0 and a backslash becomes \\. Other control bytes, 0x7F and non-UTF-8 bytes become \xhh. A line cut short ends in "... (N bytes in all)", where N is the full byte length. It needs a declaration in the header with a default limit. Where exactly the command loop's error path calls it still needs a look.

The settings block in `appendState` reads the whole file with `readAll` and then runs `lookupSettingsInt` once per key. I switch it to `readInts` over a constant array of the `kSettings` names built once at compile time, so all keys are read in one pass. A missing key must still print null, and the order and key text must stay the same. The fuzzer change checks that the one-pass lookup agrees with the per-key lookup, which is what I rely on here.

Tests should pin several things. Lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated E2 82 at the end each give the right number of U+FFFD. Valid two-, three- and four-byte characters pass through untouched. "-2147483648" parses, while "-2147483649", "-0" and "-01" do not. For quoting, a line of exactly `limit` characters gets no suffix and one character longer does. Multi-byte characters count as one, and each escape form appears as expected.